The results window that opens after a run isn't fully covered by tests yet. Its comments button should open the vehicle comments editor holding the same comments as the main window, and its Help menu should bring up the results help topic. Both are easy to break without anyone noticing, so the results-after-run test should check them.

The existing ResultsAfterRunTest drives a run and then checks the results window. It verifies that Picture1 and Picture2 on the main window are disabled, then triggers mnuClose and flushes deferred deletes. Nothing in it exercises the window's comments button (Command1) or its mnuHelp action. So a regression in either would pass silently. I'll add those checks before the close, which keeps the existing close-and-teardown path as it is. First I put a known string into the main window with m->ShowComments. Then I click Command1 and expect a loaded frmDispCmnts whose Text1 holds exactly that string.

The editor's parameterless ShowVehicleComments copies from the main window's Text1, so this is probably the path the button takes. I unload the editor before moving on. Its closeEvent writes the text back into the main window and fst.VehicleComments, which shouldn't disturb the rest of the test, though that is worth confirming. For help, I assert that mnuHelp is enabled, trigger it, expect a HelpForm instance, and check that shell.HelpMenuNumber is 900, which pins down the topic. Then I unload it. The test file needs includes for frm_disp_cmnts.h, help_form.h and shell_state.h.